When the filter text changes while the list for the previous text is still being read, the window can still list the rows of that older text if the database finishes the read anyway. Only the rows for the latest text should ever appear.

Today `handle` sets `superseded_` and calls `cn.cancel()`. `read_list` catches a `DbError` and, if the read was superseded, rethrows it as cancelled. That only covers a read that fails. If the engine cannot stop the question and it returns rows, `requery` goes through and the older filter's rows replace the list. The form cannot know that on its own, but the connection does. So I make `Connection::cancel` remember the give-up in the connection (only while `asking_`). `ask` then throws a cancelled `DbError` after the answer comes back, whether it brought rows or an error, and clears the mark. The form's flag and its catch block can then go.

Since the program itself now gives these questions up, I rename `Pending` to `GivenUp`. The refusal for a second question while one is out uses it as well. Probably no answer reaches the record set after a throw, but I still need to check that. The test should record every filter that reset the rows and expect only "mart%".